The API identifier that selects the integration row, passed into the authentication and resource-registry classes, is a 32-bit int. The database column is NUMBER(10), which can hold values wider than 32 bits. Large identifiers get truncated, so the wrong API row or resource is read. Identifiers should carry their full width end to end.

Today TFMXAutenticacao takes AIDAPI as an int in both constructors, and its private le takes idApi as an int. Those constructors are called from TFMXEcoTrace::credenciais, which forwards IdApiIntegracao, and TFMXRecursosAPI also stores m_idApi and m_ultimoId as int. The ID_INTEGRACAO_API column is NUMBER(10), wider than 32 bits, so a large value would be narrowed silently at some point on that path. I widen the parameter to qint64 in both constructors and in le, in the header and in the matching definitions. The meaning of 0 as "look the row up by NOME in upper case" stays as it is.

This only works if the rest of the chain widens too. IdApiIntegracao, credenciais, the TFMXRecursosAPI constructors and members, ULTIMOIDINTEGRACAO, and the log's local recurso all become qint64. BuscaRecurso should read the value with toLongLong, not toInt. I still need to check that le binds idApi with a 64-bit field type and not as Integer. CODIGO_EMPRESA stays int. A test should pass an identifier above INT_MAX and check that the right row is read.